Sizing an item ID list that comes without a length trusts each item's count. A foreign or corrupt count makes the walk jump far past the real list and read memory that isn't part of it, bounded only by the overall list limit. The walk should stop and report the list as unusable at the first item that isn't one of ours or whose size its kind can't have.

Today IdListSize reads the two-byte count at each offset, returns offset + 2 on a zero count, and otherwise adds the count and only checks that the next count would still fall within kMaxIdListBytes. Nothing ties the count to the item actually present. A list from another source, or a damaged one, can therefore send the next read well beyond the caller's block. That is exactly what ASan flags when a list sits in a buffer of its own size. I can't check the whole item the way ValidateIdList does, because without a length I don't yet know the body is there to read. So before stepping over an item I look only at its header.

The check rejects a count too small to hold our header, a wrong format tag or version, and a body size that doesn't fit the kind. A virtual item has a 16-byte GUID body. A drive has a path shorter than kMaxPathBytes. A directory, file or trash entry has a snapshot plus a name of up to kMaxNameBytes. A virtual entry has a name of 1 to kMaxNameBytes. An unknown kind fails, and so does a count of 1. Because the size check short-circuits first, the header bytes are never read when the count is too small to hold them. The result on rejection is 0, the same signal as an overlong list.

The test should build each list in a vector of exactly its bytes. A valid file, drive and virtual sequence must still size to the sum of the items plus 2. Each of these must give 0: a foreign item whose count runs past the block, a count of 1, a virtual item longer than 21 bytes, a file item of 281 bytes, a drive item of 4101 bytes, and a bad item following a good one.